The recovery copies written for a changed database, and the missing half written when a save completes an incomplete data/form pair, come out with the usual mode under the current umask. This happens whatever access the database files themselves have. A database that is kept private, for example mode 0600 or owned by another user or group, can therefore get a recovery copy or a new form file that others can read. Each such new file should have the same owner, group and mode as the file it stands for. A brand-new pair should still get the usual mode.

Today prepare_form and prepare_data call begin_replace with the target name and the record size, then write the records. Nothing ties the new file's access to an existing file, so the result follows the umask. write_form_attempt and write_data_attempt are used for ordinary saves and also, through write_rows and write_if_needed, for the recovery copies. In write_pair_attempt, a pair with only one half on disk gets a fresh other half the same way. console::give_access_of takes an open RecordFile and a path to copy owner, group and mode from, and that fits right after begin_replace, before any data goes out.

I give both prepare functions a "like" path; an empty one means take nothing. The plain write_*_attempt entry points stay as they are and pass an empty string. New write_form_copy and write_data_copy take the original's path for the recovery copy. In write_pair_attempt each half names the other as its model. The intent is that only a newly created half takes it and an existing target keeps its own access. I'm inferring that begin_replace/give_access_of handle that distinction, and I should check it, because otherwise ordinary pair saves would change modes. On the caller side, write_rows forwards Database::data_file_name. The form copy uses Database::form_file_name if it still exists, otherwise the data file, so a vanished form file doesn't leave the copy with the default mode.

Tests should set umask 022 and chmod the data file to 0600. They should remove the form file and save the pair, then check that the new form file is 0600 while a brand-new pair is 0644. For recovery copies, they should check modes such as 0640/0604 carried over separately, and the gone-form case taking the data file's mode. Under root they should also check that the uid/gid follow via chown.